When copy entries are imported as cards, a single card file that cannot be written makes every entry in that round fail, even entries whose cards went to other files without trouble. When an index database fails to commit, the entry is reported with a vague "未能写入信息库" message that carries no useful detail. Entries whose category, year or region is too long for a file name are also not caught early; they fail later with a confusing error. Each entry should succeed or fail on its own, with a reason that fits the actual failure.

At present `prepare` builds the card path by gluing `/n`, the host-form region and `0000001.txt` onto the card folder. It checks only that the key is not empty and that the card file and the index database lie inside the library. In `import`, `commitAll` calls `cards.write(&error)` once. If that returns false, the loop over `open` skips every commit, so every pending outcome is turned into a failure with the same error text. If the cards are written but one index transaction fails to commit, the entries for that index get the same "未能写入信息库：" prefix, followed by an error string that is empty in that case.

Overlong names are the first problem. A region, category key or year that is too long for a single path component produces a card file name, a folder name or an index database name that the file system rejects. The failure then surfaces late as a generic write error. I check the length up front in `prepare`. The check covers the card file name, the file name part of `indexDatabasePath(p.year, p.key)`, and the host names of the key and of the year, since those become the category and year folders. I measure each one in bytes through `QFile::encodeName` against 255, because the limit on the usual Linux file systems is in bytes. Chinese text takes several bytes per character, so counting characters would let names through that are too long. A too-long entry gets a clear "分类目录、年份或地区过长，不能用作文件名。" reason and is never queued.

The second problem is that the batch fails as a whole. I want the card batch to say which card files failed and why, and separately whether the final sync to disk worked. So `CardBatch::write` has to change to return that information: a per-file failure map keyed by card path, plus a synced flag and a sync error. That is the other piece of work. If the sync fails, nothing can be trusted and every pending entry fails: those whose own file failed get that file's error, and the rest get the sync error. If only some files fail, only the entries for those files fail, each with its own file's error.

An index entry whose card file was not written must not be committed. I considered rolling back the whole index transaction, but that would throw away good entries in the same database. Instead I remember the record id each entry used and call `markDeleted` on it before committing. That means recovering the id at insert time. `append` already returns the new id, with 0 meaning failure. `update` returns only success, so when a free slot is reused I take `*freeId` on success and 0 otherwise. The pending list therefore becomes pairs of outcome index and record id.

Commit failures come after that, per index. Any outcome still filed under that year and key pair gets "索引未能写入。", the same text already used when the insert itself fails, instead of an empty error. Outcomes that already failed because of their card keep their more specific reason. One edge case is that `markDeleted` on a reused free slot should leave it free again. I should confirm that `RecordFile` treats it that way.

Tests should cover three cases. In the first, a batch spans two card files and one of them cannot be written, for example because a plain file blocks its folder. The entries for the good file must be filed and indexed, and the others must be reported with that file's error and be absent from their index. In the second, an overlong region or category is refused with the new message and creates no files. In the third, a normal multi-entry import still produces the same card files and index entries as before.